On the pending-delivery and pick-up boards, a board can hold hundreds of order tiles. Building and clearing them is heavier than it needs to be. A click that lands on a tile's client label also has to count as a click on the tile, so the tile opens its order, rather than the label letting the click go by.

Today refresha_pend builds each tile as a panel with a QLabel for the background picture, another for the icon, and a label for the client text. It also sets up a fixed-width font on every pass. libera_blocos clears a board by calling findChild once per prefix per tile, which means a full search of the box's children for every name. With hundreds of tiles that cost adds up. I plan to draw the pictures with a small painting widget instead of a QLabel. The monospace font goes once on the box's content widget, where the tiles inherit it. The children get indexed by name once, in a hash, before anything is deleted.

The eventFilter already handles objects that carry the "quadro" property. It should deal only with mouse press and release and leave everything else to QMainWindow. The test needs to pin down that a left press and release sent straight to lb_cli_ent_0 both come back accepted, which means the tile took them. After that, abreVend_Pend_Ent should still open nothing.